When the program exits while a download is still in its private folder, the engine is not stopped. It may finish at that moment and rename its temporary file to the final name inside the folder while the folder is being emptied. Today that late file survives: the one cleanup pass has already listed the folder, so removing the folder fails because it is not empty, and a stray folder with a file in it is left in Downloads. The private folder and everything the engine put in it should be gone after cleanup, even when the engine acts during the cleanup.

Today `remove_private_folder` returns early when there is no descriptor or the folder holds a foreign file. Otherwise it calls `remove_files_in` once and then `remove_empty_private_folder`. That function checks, through `fstat` and `identity_at`, that the name in Downloads still refers to our folder, then calls `unlinkat` with `AT_REMOVEDIR` and ignores the result. `remove_files_in` lists the folder through `FolderListing` and unlinks each entry that is not a directory, calling `::unlinkat` directly.

The failure comes from timing. The listing captures `download.wkdownload`. Before that entry is unlinked, the engine renames it to `download`. The unlink then misses, the new name was never listed, and the final `rmdir` fails with ENOTEMPTY. The fix is to repeat the pass. I empty the folder, try to remove it, and if the error is ENOTEMPTY I go around again. For this the removal step has to report its result, so I'm moving the identity check and the `unlinkat` into a helper that returns 0 or an errno. It returns EBADF when our descriptor is gone or cannot be `fstat`ed, and ENOENT when the name now refers to something else. `remove_empty_private_folder` keeps its current behaviour by ignoring the result. Only ENOTEMPTY causes a retry. Any other error means the folder is not ours to remove or is already gone, and retrying would not help.

The loop needs a bound. If the engine keeps writing, or the folder holds a subdirectory (which `remove_files_in` deliberately skips), every round ends in ENOTEMPTY. A cap of a few rounds keeps exit from spinning forever. After the loop the descriptor is reset, as before.

A second listing of the same folder has a catch. `FolderListing` opens its directory stream on a copy of the folder's descriptor, and that copy shares its position with the original. A previous listing leaves the position at the end, so the next round would see no entries and the retry would do nothing. Calling `rewinddir` right after `fdopendir` fixes that. It also helps any other caller that lists the same folder twice.

For testing, the unlink inside `remove_files_in` has to be interceptable. I'm adding `unlinkat` to `FileCalls`, with the real `::unlinkat` in `real_file_calls()`, and routing that call through `file_calls()`. The test fixture then gets a fake that runs a one-shot action before passing the call on. The test writes `download.wkdownload` into the private folder and arranges for the action to rename it to `download`. It then removes the placeholder and the private folder, and expects Downloads to be empty. I should check whether `remove_placeholder` also unlinks through `file_calls()`. If it does, the one-shot hook would fire there instead, although the rename would still land before the folder is listed. If it does not, the listing comes out empty only if the second round actually sees the renamed file.